When I make my settings file read-only, saving settings still replaces it, because the save writes a temporary file and renames it over the target. The app should leave a read-only settings file untouched and report the save as failed.

Settings are saved through PendingFile, probably by way of writeWholeFile. PendingFile writes into a temporary file beside the target and then renames it over the target. A rename only needs write access to the folder, so a file the user marked read-only gets overwritten anyway. The replacement also gets default permissions, so the read-only marking is lost. The fix belongs in PendingFile: before it replaces anything, it checks that the user may write the target, and if not, the write fails. That way every caller, including package writing, behaves the same, and I don't need a separate check in the settings save. A target that is replaced should keep its permissions. A target that doesn't exist yet is still created.

The test writes a small settings file and sets it to read for owner, group and others only. It then calls saveSettings and expects SaveResult::writeFailed. It also checks that the file text is unchanged and that the permission bits under fs::perms::mask are still exactly those three read bits. One caveat: when the tests run as root, the replaceability check may need to look at the mode bits, not just ask the operating system whether a write is allowed.